The debugger reads the pointer through two separate tables: one gives the overlay's taps, the other gives the instance picker's left-button state. The input layer has to fill both. Neither table, nor the overlay's views, is registered with the shared hook registry that the other service tables now join. Merge the two pointer reads into one table, and make all of these tables listable and checkable by name against their defaults.

Today `g_DebugOverlayInput` holds only `tap`, which starts at `NoTap`. The picking code defines its own `g_DebugPickInput` and returns early while `left_button` is null. `g_DebugOverlayViews` starts as an empty brace initialiser with no named default. Both pointer tables answer questions that only the input layer can, so keeping two structs means two install points for one layer. I'm folding them into `DebugInput` with `tap` and `left_button`, renaming the global to `g_DebugInput`, and moving the picker onto it. I keep the defaults as they are: `tap` stays `NoTap`, so `DebugOverlay_HandleInput` can call it without a check, and `left_button` stays null, so picking's null check still means "nothing to pick".

To register with the hook registry, each table needs a constexpr defaults value to compare against. So I'm adding `kDebugInputDefaults` and `kDebugOverlayViewsDefaults`, each with entry names matching the fields. The header, `DebugOverlay_HandleInput`, `DebugOverlay_Reset` and the picking file all switch to the new name. Whatever the input layer uses to install these entries probably needs the same rename, which I still have to look at.

A test should confirm three things. Both tables are listed under their names with those entries. They start equal to their defaults. With nothing installed, there are no taps and picking does nothing.